When GIS outputs are requested with -o, most mistakes only surface after the whole import has run. An extension no format knows, a driver GDAL lacks, or a --t-srs it cannot name wastes the run. Notes about the CRS and GDAL warnings go straight to stderr instead of through the host's own messages. There is also no way to get a GIS dataset for each of several inputs. I want every GIS problem reported before any import work, in the host's usual wording. I want -f without -o to write one dataset per input, named after it. GDAL must still stay out of the host process until the import is done.

Today the GIS side is a single object owning its CLI options and state. `prepare` sorts the -o list into at most one .dxf drawing and GIS paths. It checks only what needs no GDAL: overwriting the input, a name given twice, a missing folder, a missing extension. The real checks of format and target CRS happen in `check`, which runs after the import. It trims malloc, dlopens the library and calls `checkOutput`. `write` then finds the zone, prints CRS notes and GDAL warnings to std::cerr, and returns an io::Result. Errors are free-form strings. All of this assumes one input.

The late check exists for a reason. GDAL is heavy, so it is loaded only after the import has freed its memory and `malloc_trim` has handed that memory back. Loading it into the host early to validate would undo that. So I will ask GDAL in a child process instead. I will run a single job through `runInChildren` that loads the library there and answers every question the plan needs. It returns each output's format, the layer names, whether the target and EPSG CRS are known, and the zone each input names. The answer comes back as tab-separated lines. It is text, so it crosses the process boundary without sharing structures.

The answers need careful parsing. A trailing empty field matters, for example a driver with no extension, so `linesOf` has to keep it. If the child dies or says too little, the counts of formats and zones won't match what was asked. Then I report GisUnavailable with the library path and the child's failure, or "no answer". I won't guess in that case.

`planGis` replaces `prepare` and `check` and returns a Problem with a Text id instead of a string. Two drawings, or a GIS option with no GIS output, fail before the child is asked. With -f and no -o, the plan becomes per-input. I pass the child an empty path, since the named driver is enough to find the format. If that driver has no extension to name files by, I fail with GisDriverWithoutExtension. Zones are asked only when --t-srs is given without --zone or --epsg, because only then do the files' own zones matter. Inputs that `inputProblem` already rejects are skipped. An output that resolves to an input, including the drawing and alignments options, goes into `plan.named` unchecked. The general plan probably refuses it in its own terms, but that still needs a look. Named outputs list the files they will make. A one-layer-per-file format gives one `layerFileName` per layer, so the plan can check those files too.

Writing becomes `writeGisOutputs`. It returns early when no output has the "GIS" format. Otherwise it trims memory, then loads the library once per process through a static, since a run of several inputs will call it repeatedly. The CRS notes and deduplicated GDAL warnings go into the `warnings` vector. A write failure becomes OutputWriteFailed, and each output's `files` takes the report's actual list. For the zone lookup in the child, I read the file as the import would. A forced encoding wins; otherwise valid UTF-8 means utf-8, else cp932.

Other pieces must follow. The header drops the class for `GisPlan`, and the library's `checkOutput` becomes `outputFormat` returning an `OutputFormat` that carries a `FormatProblem`. The options and their CLI wiring move elsewhere, and the Text entries need adding. Tests should cover several cases: a bad driver or extension fails before any import; an unknown --t-srs or --epsg gives CrsUnknown; a shapefile output lists one file per layer; -f with no -o yields a per-input format; and a crashing child gives GisUnavailable rather than a silent pass.